On X11, and especially under XWayland with weston, a form's idea of where it is and how large it is drifts from what the X server has. The window manager can move the frame without telling the window, or resize a fixed-frame window past its size steps. The reported outer size also lags the frame. Forms should match the server.

Today the header exposes only FrameRule, ApplyFrameRule and DropResizeHandles. The form's OuterSize uses the platform window's geometry plus frameMargins times the device pixel ratio. Qt keeps the frame it heard of with the last change to the window's own size. A window manager may report its new frame only later, so that count can be stale. Under weston's XWayland, the frame window also holds a shadow. Measuring the frame window directly would therefore overcount.

I am adding two declarations. X11OuterSize returns the server's geometry of the window plus only the frame extents the window manager reports. It returns nullopt off X11 or before a native id exists, so OuterSize can fall back to its current path. KeepToServer lives as long as the window. It corrects Qt's position when the frame moves silently, and, while the frame is fixed, its size when the manager resizes past size steps. It does nothing elsewhere. Declaring std::optional needs <optional> in this header. The form's event handler has to call KeepToServer next to DropResizeHandles. Tests should pin down two things: X11OuterSize returns nullopt off xcb or with no window, and it leaves out a frame that is not reported.